When a thread ignores its stop request past the limit and gets killed, its locks are not released the way they should be. A lock held through a scoped locker should be let go by that locker as the killed thread's stack unwinds, not force-released afterwards as if it were leaked. Only locks still held after the unwind should be reported and released on the thread's behalf. Finalize must still run exactly once.

Today a thread that overstays its stop is terminated. As the test's expectations stand, releaseCriticalSections walks every lock the thread held and logs a "Releasing lock..." warning for each, both victim-manual and victim-scoped. That means the scoped lock's Locker never got its own chance to release as the thread ended. If I make the kill land in the thread's wait so the stack unwinds, the Locker releases victim-scoped itself. The walk then only sees what is truly still held, which is the manually taken victim-manual. I prefer unwinding over having the walk be smarter about scoped locks: RAII already knows which locks it owns, and an unwind keeps that ownership honest instead of second-guessing it from outside.

The test needs to pin this down. The "Terminating thread" error, the manual lock's release warning, the pthread_join messages and the "stopped" line must all still appear. Any "Releasing lock...victim-scoped" line must now be absent. I also want to update the test's header comment to say the kill happens in the wait. I still need to check that Finalize runs once and is not run twice during unwinding.